The three device-row checks in the manual configuration form (flowmeters, thermometers, pressure meters) each repeat the same walk over a table row: bounds check, then every cell up to a last column must have text. The thermometer and pressure-meter versions also require that the per-row combo in column 2 has a selection. The copies are drifting apart in small ways and are hard to compare at a glance. I want one shared rule for "is this device row complete", with each check keeping exactly its current behaviour. Adding or adjusting a device table should then touch a single place.

Today checkFlowmeterRow, checkTermometerRow and checkPressuremeterRow each start by returning -1 when the table pointer is null or the row index is out of range. Each then loops c from 0 up to an inclusive last column and returns -1 at the first gap, or 0 when the row is complete. For flowmeters the last column is columnCount() - 3, and every cell must hold text. For thermometers and pressure meters the last column is columnCount() - 2. Column 2 in those tables is not text but a combo, found by name through findChild with rowwidgets::rowName("cbNSC", iRow) or rowName("cbTypePressuremeter", iRow). The row fails if that combo is missing or has currentIndex() < 0. Apart from those parameters, the three bodies are the same.

I want one helper in an anonymous namespace. It takes the owning widget to search for children, the table, the row, the inclusive last column, and an optional combo name prefix. When the prefix is null, column 2 is treated like any other cell, which is exactly the flowmeter case. A member function would also work. I prefer a free function with the owner passed in explicitly: it stays local to this file and needs no header change. A column-to-combo map would be more general, but only one combo column is ever needed, so a nullable name is enough.

The null-table case needs care. Each caller works out the last column from t->columnCount(), so it must guard with "t ? … : 0" and never dereference a null table. The helper still returns -1 first for a null t, so the 0 passed in is never used. The findChild search is now done on the owner passed in, which is `this`, so lookup scope is unchanged. I'll add a flowmeter comment explaining why its last two columns (power control and pulse-out number) are not required. Elsewhere in the project, editorlogic is being moved onto rowrefs::codeRow for the same kind of cleanup, but nothing here depends on that.

Tests should pin down the current results. A null table or an out-of-range row gives -1. A flowmeter row with every text cell filled up to columnCount() - 3 gives 0, even when its last two cells are empty. A thermometer or pressure row gives -1 when its combo is absent or unselected, even if column 2 holds text. A fully filled row gives 0.